The menus in the toolbar dialog can't be opened from the keyboard with Alt and a letter, because their titles carry no mnemonics. Only F10 reaches them. Keyboard users should be able to open each menu directly, as in other desktop windows, and F10 should keep working.

Today the constructor of CToolbarDlg sets up a QShortcut on F10 that opens the menu. It does nothing when m_menuBar is null or has no actions. The comment above it justifies F10 on two grounds: the menu titles have no mnemonic to reach them with, and some commands, such as deleting a record or removing the filter, have no key of their own. I am adding mnemonics to the menu titles where the menus are built, probably in another file. That makes the first ground false.

I keep F10 rather than dropping it. It is the usual desktop key, and it is still a keyboard route to commands that have no shortcut. So here only the comment changes, to describe F10 as an addition to the mnemonics. The mnemonic letters need checking for clashes between menus and with mnemonics on the dialog's own widgets, and translated titles need theirs too. A test should check that Alt plus each letter opens the matching menu, that F10 still opens the menu, and that F10 does nothing when there is no menu bar or it has no actions.